The camera preview should stop reaching into the host's X error handling. Today it draws through a stock X renderer inside the host process, so the library swaps the process-wide X error handler, patches the renderer library's handler calls, and must hand the handler back before it unloads. That is fragile, and any X mishap in the preview can entangle the host or stall the preview. The preview should simply fill the window's client area whatever size the host sets. If the window or the X server fails, only the preview should end, with the user told once, while recording carries on.

Right now the preview branch ends in ximagesink, held as `renderer_`, or in fakesink when there is no window. To keep the renderer's X errors from reaching the host, the slot privately derives from `DrawingFailures`, and `CatchDrawingErrors` installs a process-wide handler. It also redirects the renderer library's `XSetErrorHandler` through an `ImportEntry`. `DrawOnlyInTurn` swaps the sink pad's chain function so that every frame is drawn while holding a global handler mutex, turns off sync, and refuses allocation queries so the renderer makes shared-memory images only inside that turn. On top of this come `DrawingFailed`, `CheckPreview` with its `previewChecked_` atomic, a `ParkingWindow`, `drawingInto_`, and a static object in the host that calls `StopCatchingDrawingErrors` after the slots are gone.

Every piece exists because Xlib reports a bad window through a handler that, by default, ends the program, and that handler is global. Patching another library's imports and serialising all drawing behind one mutex is the real problem. The preview's streaming thread also waits on the X server for each frame. The leaky queue in front keeps the recording from being held back, but the preview itself can still stall. Sizing is a separate weakness: where the window's own size cannot be read, the preview is scaled to `previewWidth` and `previewHeight` from the host, and those only match the window by chance.

The graph could suggest other fixes: keep ximagesink and tighten the handler juggling, or try another stock sink. Any Xlib-based sink leaves the global handler in play, though. I would rather end the preview in an appsink and have a drawer of my own pull frames on its own thread. The drawer talks to the server over its own connection, the way `PreviewWindow` already uses its own xcb connection, where a bad window comes back as a reply error and not through a handler. With that, nothing in the graph waits on X, and the handler code in `PreviewWindow`, the host's release object and the `DrawingFailures` base can all go.

Sizing then follows the window. `Start` and `Restart` lose their `WindowSize`, `Needs` drops `previewSize`, and `BuildPreviewBranch` takes no size. `ShowIn` and `CarryOn` lose their size, and a single `Show(window)` replaces `DrawInto`, `ScalePreviewTo` and `LeaveFullScreen`, with 0 meaning no window. `PreviewCaps` is built from the window's look, meaning its pixel format as well as its size, so the drawer gets frames it can put up as they are. The host keeps storing `previewWidth` and `previewHeight` for compatibility, but the preview ignores them. I still need to decide what happens when `ClientSize` cannot read a window's size.

For edge cases, the drawer belongs to one graph, so it must end before the graph does. A failure reported late must also name its graph. `PreviewLost(graph, window, why)` therefore checks it against `graphSerial_`, tells the user once, sets `previewLost_`, and ends only the preview. A start that carries on into a new file, a restart, and a switch to or from `fullScreen_` all move the drawer to another window without touching the recording branch. A start with no window keeps fakesink.

Tests should cover these cases. Destroying the owner's window while recording must leave the file growing and produce exactly one report. The host's X error handler must be the same before and after a camera runs and after unload. The preview size should follow the window's client size, whatever the preview width and height are set to, and a failure from an earlier graph should be ignored after a restart builds a new one.